In the report tests, the helpers that build book-report cases and loan-report cases are two copies of the same logic. Any fix or tweak to how a case sets up its choice (kind, end date, optional adjustment, printing) must be made twice and can drift. We want one shared definition while test cases keep calling `books(...)` and `loans(...)` exactly as now.

Right now `books` and `loans` each return a `ListCase` whose lambda builds a choice object, sets `kind`, sets `to` to the current date, applies the optional `set` callback and then prints. The only differences are the choice type (`BooksChoice` versus `LoansChoice`) and the print function (`printBooks` versus `printLoans`). I can lift both into one template parameterised on the choice type and on the printer as a non-type function-pointer parameter of the form `void(TInforme&, const Choice&)`. I'd rather not pass the printer as a runtime argument, because that would change every call site. Binding `books` and `loans` as constexpr pointers to the two instantiations keeps the existing call syntax, including the `std::function<void(Choice&)>` setter and the optional rows.

I still need to check that `printBooks` and `printLoans` really match that signature, though an overload would not make the template argument ambiguous, since the parameter's function-pointer type picks the matching one. Both choice types also need `kind` and `to` members. Behaviour should not change, so the existing cases should pass unchanged. They pin down that every case still gets today's date and its kind before `set` runs.